None of the sample skins we ship uses translucency, although skin pictures may now be partly transparent. With a compositing desktop such pixels are blended; without one, pixels below half opacity are cut and the rest are drawn opaque. The skin generator should add a new sample skin, with both a main face and a hidden face, whose pictures have a soft antialiased edge and a drop shadow. It must look right both ways: blended under a compositor, and clean without one, with no dark fringe and no stray shadow. The skin checks should then accept this kind of picture.

The generator draws each sample skin (almanac, marshLight, verdigris and the others) by painting the face opaque on a canvas filled with its rim colour, then writes the PNG and an ini file. Every shipped picture is fully opaque inside its outline. The skin tests treat that as the rule: the outline check counts any pixel with alpha other than 255 as a problem. So nothing we ship shows how translucency works, even though the picture loader can handle it.

Translucency has to work under two different renderings. With a compositor, every pixel is blended as drawn. Without one, the loader's picture is the file thresholded at half opacity: below 128 it is cut, and at 128 or above the pixel is drawn fully opaque. If I simply draw an antialiased pill over a blurred shadow, two things go wrong. Edge pixels that are mostly face but mixed with the dark shadow come out darker than the face, and drawn opaque they form a fringe. And where the shadow is dense, it could climb past half opacity and leave a grey ledge under the pill.

So I'll build the alpha and the colour by hand instead of relying on painter effects. A blur effect or a plain composite gives me no control over which side of the threshold a pixel lands on. I render the outline's antialiased coverage once, and once more shifted down by the shadow drop. I blur the shifted copy with three box passes each way, which comes close to a Gaussian and stays simple and deterministic. Then I put the face over the shadow. Where the face coverage is 128 or more, the pixel keeps the face's own colour unmixed, with its alpha held at 128 or above. Elsewhere the colour is the face's share over a black shadow, with alpha capped at 127. The face art is painted on its rim colour, so the partial edge pixels take the rim's colour and not black.

Some edge cases need care. The box blur clamps its index at the image border with qBound, so the first and last pixels of a row or column are never read out of bounds. A pixel with zero alpha is written fully transparent, so the share division never divides by zero. A shadow strength of 110 out of 255 keeps the shadow alone below half opacity even where the blur saturates. A faint face edge over shadow could still add up past 127, though, which is why the cap on that branch matters. The hidden face gets the same treatment, because both pictures are shipped and both are loaded. The caption uses a transparent back colour so it sits on the frosted face.

Other parts have to change too. The new function is registered in main next to the others, and the file needs vector for the shadow buffer. The generated pictures and ini under the skins directory have to be regenerated. In the outline test, "partly transparent pixels" stops being a failure. In its place, any pixel with alpha from 128 up to 254 must be close, within 32 per channel, to a fully opaque neighbour, so that drawn opaque it continues the face. The picture loader test should compare the loaded image with the file thresholded at 128, not with the raw file.

The tests should pin down three things. At least one shipped face really has soft pixels, meaning alpha above 0 and below 128, so the feature stays exercised. No pixel kept at half opacity or more differs from the face beside it. And the loader's result for every shipped picture equals that threshold exactly.